Running `velmora --help` or `velmora --version` today does not print anything useful. The program first creates the Qt application and opens the window, so on a machine without a display it fails instead of answering. We want both options to print plain text to standard output and exit successfully without touching the display. Then a user can check what they have installed, and the manual page can be generated from that output at build time.

At the moment `main` hands argc and argv directly to `TApplication`. It then sets the title, registers the icon, creates the explorer window and runs the message loop. No argument is ever looked at by us, so `--help` goes to Qt and needs a display like everything else. That is the whole cause: the check has to happen before `TApplication` is constructed. Parsing arguments after Qt has started, or through Qt's own command-line parser, would still need the application object, and that defeats the purpose. So I compare argv[1] with `std::strcmp` against "--help", "-h" and "--version", and only when argc is exactly 2. I print with `fputs`/`printf` and return 0.

Anything else, including these options combined with other arguments, still goes to Qt as before, so Qt's own options keep working. The help text is a raw string constant in an anonymous namespace. It describes the window, the supported picture formats and the pointer to velmora-batch. The version string comes from `VELMORA_VERSION`, which the build probably has to define for this target, so that needs a check. A test should run the binary with no display and confirm exit status 0, the exact first line of the usage text, and "velmora " followed by the version.